When the hook adopts a standard Windows dialog (class "#32770"), only its child controls are skinned. The dialog's frame, title bar, caption buttons and window menu stay in the system's look, so it stands out next to skinned forms. Standard dialogs should get a skinned frame from the skin's "DIALOG" section: outline, caption text, icon and caption buttons, plus a skinned window menu whose items carry the dialog's own names ("miRestore", "miMove", "miSize", "miMinimize", "miMaximize", "miClose"). When the adopting component goes away, the dialog should get its own look back. Skinned forms must look and behave as they do now.

At the moment `TacProvider::AttachToDialog` does nothing except call `WrapChildren`. All the frame drawing lives inside `TsSkinProvider` and its anonymous namespace. That covers `ImageAt` and `GlobalImage` for image lookups, `SavePixels`/`RestorePixels` for keeping frame rows in memory, `SmallIconOf`, and the bold caption-font setup around `DrawSectionText` in `PaintTitle`. It also covers the per-button choice in `PaintButtons` between a skin mask (washed out when resting and inactive) and `DrawBuiltInCaptionButton`, the BORDERSMASK region building in `UpdateRegion`, the strip BitBlt in `PaintFrame`, and both menu paths in `ShowSystemMenu`. None of this can be reached from a frame for a non-framework dialog, so a dialog frame would have to copy all of it.

I want to lift these pieces out rather than copy them. The lookups become `SkinImageAt`, `GlobalSkinImage` and `DrawableGlobalImage`; the last one also absorbs the lambda in `ChooseButtonImages` that treated a blank image as missing. Caption text becomes `DrawCaptionText`, which takes the text rectangle and owns the font. A button is drawn by `PaintCaptionButton`, which takes a `CaptionButtonLook` carrying state, active, restore and enabled. The outline becomes `FrameOutlineRegion`, which returns a region or null, so `SetWindowRgn` clears the region when no mask cuts anything. `CopyFrameStrips` copies the four strips from the cache. `SavedPixels` and `SmallIconOf` move to the shared painting header too. The menu splits into `SkinnedWindowMenus()` and `ShowWindowMenu`. The provider keeps creating its `TsSystemMenu` lazily, and only when skinned menus apply. A new `TacSystemMenu` overrides a now-virtual `Rebuild` to name the standard items for the dialog.

On the provider side, `TacProvider` checks `ClassNameOf(window_) == "#32770"`. If it matches, it creates a `TsCommonData` with the "DIALOG" section and a `TacDialogWnd`, wraps the children, and only then calls `Initialize` so the frame reads the dialog's styles. The destructor resets `dialogWnd_` explicitly before the rest of the teardown so the dialog's own look is restored first. Dialogs of other classes keep the old children-only behaviour.

There are edge cases I must not break. The old built-in fallback treated every button except max and min as enabled. Now the close button follows `set.EnabledClose`, so a form whose close command is off shows it disabled, and that change is deliberate. Whether `PaintCaptionButton` uses `Enabled` for skin images or only for the built-in face still needs a look. Inactive washing must still come out of `look.Active`. `PaintFrame` has to keep skipping the strip copy when `extended_` is set and keep its menu-bar branch. The call now passes the window and `*cache_` instead of a fetched window DC, so the helper has to fetch the DC, call `GdiFlush` and release the DC itself. `ShowWindowMenu` guards on `manager` itself, and a skin picked from the skin menu still returns early without sending a command.

A few other things change along with this. The header needs to include `FramePaint_win.h` and drop its local `SavedPixels`. `TacProvider` gains `DialogWnd()` and its two members. The test dialog template needs an extended-style argument so tests can build dialogs with `WS_EX_*` flags such as a tool window or context help.

The tests should pin down several things. A skinned form's frame, caption buttons and region should come out exactly as before. The close button should look disabled when close is off. A form without a mask should have no window region. A "#32770" dialog should get a frame, and other classes should not. The dialog's menu items should carry the "mi…" names after `Rebuild`. Destroying the provider should restore the dialog's frame.